The sync dialog's rules can only be tested end to end today, through a simulated network and live widgets. These rules cover light naming, interface and light keys, model quirks, MAC parsing, cell counts, conflict detection and report text, and matching a multi-cell device's extra cells to map lights. A small slip in any of them means a full dialog run to reproduce. The rules should be reachable without a network or UI, so each one can be checked directly with plain inputs. The existing network sync tests must keep passing, with their fixtures kept lean.

Right now every check in TestNetworkSync drives the whole stack. It builds a SimulatedOrvexNetwork, adds fake interfaces through the device() helper, opens the sync dialog, clicks m_syncButton and waits on the engine. That proves the flow works. But when a light gets the wrong name, or two lights are wrongly flagged as overlapping, the failing assertion sits far from the rule that caused it. The rules are tangled with the dialog and engine, so the only way to reach them is a timed network run.

I want those rules pulled into a header the dialogs can share, as plain functions with no QObject and no network. A light's name is built from location, model, port and index, with the port and index numbered from one and zero-padded. There is the key an interface is remembered by, which is its IP when syncing by address and its serial in decimal otherwise. There is the key a light is remembered by, which is its serial when not by address. There are the model checks for fixed serials, which are case-sensitive, and for chained addresses. Last are MAC text parsing, extra cell counts from two text fields, channel conflict detection and the conflict report text. I'm keeping these as free functions rather than new engine methods, because the point is to call them with literals.

Matching a multi-cell device's extra cells to existing map lights has state, since cells are taken out of a pool, so that part fits a small index object better. It is built with the by-address flag, filled per interface and port, and asked for the cells that follow a matched first cell. By address, it should take lights at start plus k times the footprint for each following cell. A missing channel is just skipped, and a light there with a different serial ends the run. By serial, it hands out same-serial lights in turn, and never more than the device has extra cells.

The edge cases are what the tests must pin. In the name, an empty location and model still leave the leading space, and port 99 with index 1233 shows that padding widens and does not truncate. In MAC parsing, bad hex turns to zero and short input is padded to six bytes. A blank cell count gives zero extras. For conflicts, a shared channel belongs to the newer light. So a one-channel light at channel 2 clashes with the second light, lights that start exactly where another ends do not clash, and a light on another port is never compared. The report has the location, then " : ", then indented names and a blank line.

The fixture also needs tidying. device() currently fills the identity with positional aggregate initialisation, which breaks whenever that struct changes. Setting only serial, protocolVersion and idText, and leaving the rest at their defaults, probably makes it sturdier. The cells test needs Light objects that outlive the index, so I'll keep them in a vector of unique_ptr on the test class. The cancel test's hunt for the progress dialog's button can shrink to a direct lookup and click.

Then the new rules and cells slots, with a data table for the five cell scenarios, should lock all of this down without a network, while the existing whole-sync runs keep proving the dialog still uses these same rules.